Every time a decoder opens, we log a warning listing the options that neither the input nor the codec used. Most of those names are not ones anyone asked for. The library adds its own options meant for hardware decoders, and a software decoder simply ignores them, so the warning fires on ordinary opens and users learn to ignore it. The warning should appear only when an option the user set through the environment went unused, and it should name those options. Options the library added and nobody consumed should still be recorded, but only at debug level.

Today `open` passes the whole options dictionary to `ff::unused_options` once the codec is open. If the result is not empty, it issues a single `SPDLOG_WARN`. That dictionary mixes two sources. One is the values from `load_network_options` and `read_switches`, which users can override through `KOVA_DECODER_<name>` or `KOVA_CAP_PIXFMT`. The other is options the library adds for hardware decoding. The warning cannot tell these apart, so a software decode still warns about hardware options that nobody chose.

The fix is to record which option names came from the user and split the leftover dictionary on that. `get_decoder_env_string` already reports whether it found a value, since `read_switches` assigns its result to `has_skip_non_idr` and `has_fflags`. I will also rely on `get_decoder_env_int` returning whether it found a value; that signature needs a check. `NetworkOptions` gets a set of the names the user overrode, filled in the loops of `load_network_options`. `DecodeSwitches` gets a flag for the capture pixel format, set from the result of `detail::read_env`. A const helper on `Decoder_CC` then combines these sources: the network set only when `network` is true, plus `skip_non_idr`, `fflags` and `pixel_format` when their flags are on.

The names have to match the dictionary keys, not the environment keys. For most entries the two are the same. The exception is `stimeout`: the RTSP stall timeout is now opened as the demuxer's `timeout`. So I am widening the pair loop into a small struct that carries the env key, the target string, and the option name it is opened with. Recording `stimeout` would never match anything in the leftover dictionary, and a user's unused timeout would silently drop to debug. The same applies to `KOVA_CAP_PIXFMT`, which feeds `pixel_format`. I need to check that the open path really uses those two names.

I considered a simpler route: keep a list of the library's own option names and filter those out. That list would drift as the library's hardware defaults change. Tagging what the user set is narrower and says exactly what the warning should cover. So the new `report_unused_options` walks the leftover dictionary with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`. It copies each entry into one of two `ff::Dictionary` objects. It then formats each part with the existing `ff::unused_options`, so the list format stays the same. The user part is logged with the existing warning text, and the library part goes to `SPDLOG_DEBUG` with its own wording.

Some edge cases. If the leftover dictionary is empty, both parts stay empty and nothing is logged, just as before. For a local file or device input, `network` is false, so network options are never counted as the user's even if they were loaded earlier. Debug output may be compiled out, depending on the logging level; that is acceptable for library noise. The set is filled in `load_network_options` and only ever inserted into. If that function runs on every reopen of the same object, duplicates do no harm, but a value removed from the environment between opens would still count as user-set. That is worth checking against how reopen reloads options.

A test should pin down the following. Setting `KOVA_DECODER_stimeout` on an input that does not consume `timeout` produces the warning naming `timeout`. Library-added hardware options left unused on a software decode produce only the debug line. A user-set `skip_non_idr`, `fflags` or `pixel_format` that goes unused lands in the warning. With no overrides, the warning never fires.